MatchState carries a RestartPrevious flag that is raised and lowered around reopening the saved game, yet nothing seems to rely on it. It adds noise to the match state and invites misuse. Drop it, and leave restarting the previous game working exactly as before.

Today restartPreviousGame sets match.RestartPrevious to 0 when SavedGame::load fails. It sets it to 1 once loading succeeds, and back to 0 after the click sound plays. TitleScreen::clickOk also zeroes it. So the flag is only ever 1 while showBackdrop, openBoard, closeTitle and playwav run. It is not part of what is saved or compared after a round trip. Before deleting it I still need to confirm that nothing called inside that window reads it, above all the board's opening path. The board learns it is a computer game from the argument to openBoard, not from this flag. I prefer removing the flag to documenting it, because a field that is half-set is easy to trust wrongly.

Once the flag is gone, the failed-load branch collapses to a plain early return of nullptr. The skipped-file notice, the backdrop shown when HideDesktop is 1, the board choice, and the sound are all untouched. The field comes out of MatchState, and clickOk only sets HideDesktop. Tests should pin four things. A failed load yields no board. An unreadable newer file is reported once. The resumed board matches the ComputerGame value that was loaded. The backdrop appears only when HideDesktop is 1 and a showBackdrop step is supplied.